The operator-steps benchmark never measures what happens when someone opens a large, realistic document. Its long-document case is text pages, and nothing times the open of a file that has a content stream and fonts on every page. Nothing times the first use of the zone tool right after that open either. So a regression in open time or memory, for example from tracking scratch objects or logging changes in the object store, would go unnoticed. I want that case measured against a plain `qpdf --check` of the same file. I also want the many-zones time bound tightened.

Today the benchmark runs three groups. Long documents time a drawing pass and a pick on generated text pages. Many zones compares 100 against 1,000 trap zones on the bundled sample. The long run repeats open, zone, pick, save and close. Each measured piece runs in a child process through `runMeasuredSide`, writes its numbers to an out file, and the parent reads them back with `readReport`. None of this covers the cost of opening a big document with real page resources in a view, or the first zone drawn after that open. The object store is gaining scratch-object keys and a bounded change log, and those sit directly on the open path. So the open is the thing I most want pinned.

I'll add a fourth group that runs first. The parent spawns itself with `--write-open` to generate a 1,000-page file, using a new fixture, `writeOpenBenchDocument`. That fixture puts a content stream and fonts on each page, which is the point: text-only pages would not stress font and resource handling. The child mode `--open-zone` takes the file, a word that selects plain open or open-then-zone, and the out path. It times `open` in the operator script. In the zone variant it then chooses the rectangular zone menu item and drags once on page 1. It always reports two values, the open time and the time after it. In the plain open variant that second number is close to zero. That keeps `readReport` returning at least two values either way.

The reference is `qpdf --check` on the same file, run through the existing `bestOfRounds` over 3 rounds. The ratios therefore mean "how much slower than qpdf merely parsing and checking the file", which stays stable across machines where absolute seconds would not.

`bestOf` returns only the reported values, and the peak memory of the whole child process is not among them. Many zones gets its memory figure from inside the child as a delta above the open document. Here I want the absolute process peak, to compare with qpdf's peak. So I'll write a small `bestWithPeak`. It does one warm-up run, then takes the minimum of each reported value over the rounds and the maximum of `peakKilobytes`. It throws if fewer than two values came back, so a crashed or silent child fails loudly instead of producing a bogus ratio. I take the lowest time to cut scheduling noise, but the highest peak, because memory should be judged pessimistically.

The bounds apply to ratios against qpdf: open time at most 0.15 of qpdf's time, open peak at most 0.3 of qpdf's peak, and open plus first zone at most 0.3 of qpdf's time. These are deliberately tight. An open that touches every page's resources eagerly would blow past them, and that is what the test must catch. The report also prints the file size, so the numbers can be read in context. Separately, I'll tighten the many-zones time ratio from 100 to 70. A tenfold increase in zones should not cost anywhere near a hundredfold in time, and the looser bound let quadratic behaviour slip through.

The new group ANDs into `met` the same way the others do, so any failure still fails the run while every group still prints. The out file in the work directory is reused by both variants, which is fine because each run rewrites it before it is read. One thing still needs a look: `writeOpenBenchDocument`'s third argument, which I pass as true and whose meaning I have to confirm in the fixtures header. I also need to check that the build links the new fixture file into this benchmark.